The day panel in the diary view reaches for the log, the library and the current document through a process-wide application context instead of the document it belongs to. Because of this it cannot be built or painted against any document other than the global one, and it needs null checks for a missing log. Painting a day's workouts should depend only on the panel's own document: category colours, sport and labels should all come from that document, and the painting should not be able to modify the workouts.

Today paintEvent reads App().log, skips drawing a slot when the log is null, and takes a mutable CWorkOut from each slot. The file-local CategoryColour calls the free functions FindWorkout and FindCategory, which probably read the global library. PaintWorkoutBox receives the whole mutable workout plus the date. The hidden global is the root of the problem. A panel cannot be tied to a specific document, and the mutable reference invites painting to change state. That matters all the more because WorkOut's Store used to fix the targets as a side effect.

The panel is about to hold document_, which the constructor now takes, and the slots are becoming ConstWorkoutPos. So in paintEvent I take the library once from document_.Library() and build a label context once with LabelContextOf(document_), not once per slot. CategoryColour gets the library as an explicit parameter and uses library.FindWorkout and library.FindCategory. The per-slot log check goes away, because a document always has a log. Only an empty slot still gets the background fill. PaintWorkoutBox should take the workout's facts from FactsOf(workout, labels), the sport looked up through library.FindSport(workout.sportId), the date, and labels.today, so it no longer needs the globals. I include KadenzoDoc.h and WorkoutLabels.h and drop AppContext.h. The print job has its own category-colour helper and is moving the same way, so the two stay consistent.

FindSport can return null for a workout with no sport or an unknown one, so PaintWorkoutBox's handling of a null sport needs a look. A test should paint a panel over a document whose library holds a known category colour and check the fill. It should also check that a workout whose template is missing from the library is filled white.